Script loading sniffs byte-order marks and falls back to the code page through its own private decoding routine. Other places that read plain text files probably need the same behaviour, and a separate copy here can drift from them. Script files should decode exactly as other plain text does, so a file with a BOM, or one without, loads identically wherever it is opened.

Today `ProgramLines::loadFile` reads the bytes with `readBounded` and passes them to a file-local `decodeScript`. That routine strips a UTF-8 BOM, decodes UTF-16LE or UTF-16BE after their two-byte marks, and otherwise hands the bytes to `CodePage::decode`. The logic is generic, not script-specific, and keeping it private invites a second, slightly different copy wherever another plain text reader needs it. I am moving it into a shared `PlainText` unit and having `loadFile` call `PlainText::decode` on the bounded bytes. That lets me drop the `QStringDecoder` include here, since this file no longer decodes anything itself. The read bound, the device refusal flag and the `splitLines` step stay as they are.

I don't want to leave `decodeScript` as a thin wrapper, because the point is a single definition. The shared function has to keep the same precedence: check UTF-8 first, then the two UTF-16 marks, then the code-page fallback. It must also keep stripping the mark and decoding empty or very short input cleanly. Any other readers that decode text by hand probably should switch over too; that needs a look. Tests should load scripts with each BOM, and with none, and check that the lines match and no stray U+FEFF survives.